When a message box shows text from an outside source, such as an encoded or otherwise unbroken answer, a long run without spaces cannot wrap. It spills past the label in the smallest box, and the cashier cannot read it. Cut messages should always fit their box, wrapping long words where needed without breaking characters apart.

Today ShownMessage cuts the text to ShownMessageChars without splitting a surrogate pair, trims it, and appends an ellipsis. It does nothing about how the label will wrap. Word wrap only breaks at spaces, so a string like 300 x's comes out as one line far wider than the label. I want to insert a zero-width space after each run of LongestUnbrokenRun non-space characters, about one line of the smallest box, so the label may wrap there. Text with ordinary blanks stays as it is, because any whitespace resets the count. Forcing a width or an elide mode on the label would be the other route, but eliding loses text and a fixed width doesn't help wrapping. Editing the text is local and applies to every dialog built from ShownMessage.

The edge case is a surrogate pair. The break must never land between a high and a low surrogate, so I skip inserting before a low surrogate and let the run run on by one. The break goes in after the full character instead.

Some existing tests used long runs of x and would now show zero-width spaces. I'll rebase them on real words, add cases for a long word and for an emoji at the break point, and add a test that checks with QFontMetrics that the label's text fits its width and height.